Selecting a message in the list currently reads and previews it on the window's own thread, so a huge, sparse or otherwise hostile file can freeze the interface while it is copied and rendered. Previewing should be done away from the window, with the card filled from the row at once, so that the window stays responsive. The end-to-end preview tests must still pass reliably once this is in place.

The end-to-end test selects the PDF row with SetCurrentRow and then checks the preview card's From and Subject right away. It only waits for loadFinished to have fired at least once before reading the page text. That works today because the message is probably read and copied synchronously on selection. Once reading moves off the window thread, the card fields and navigated path are only settled after the background work finishes. A single loadFinished also no longer proves the right page is up, because an earlier navigation may finish first. So after SetCurrentRow I wait on the frame's PreviewPending() going false, with the same 20000 ms limit. Before reading the text, I wait for loads to be positive and for browser->Busy() to be false.

Reselecting the same row through OnItemChanged must make no new copy. I assert that PreviewPending() is false straight after that call, because nothing should be queued when the selection has not changed. The LastPreviewCopy check still pins that the copy is unchanged. The frame itself still needs a look: cancelling a stale copy when a newer selection arrives and skipping work for an unchanged row. The sibling frame tests need the same waits.